When a send is killed after an item has been delivered but before its confirmation reaches the shell, resuming the send delivers that item a second time. This happens over IMAP and into local mail folders. A resumed send should deliver every item exactly once.

Right now `Delivery::deliver` takes only the message. Its contract says success means the item is confirmed: the server answered OK, or the mailbox was synced. A run can be killed after that point but before the shell sees the progress line. The shell then resumes from its last counted item, and the item that was really delivered goes out again. Only one item can be in this state: the first one after the skipped count. So I'm adding a `maybe_delivered` flag to the interface rather than checking for an existing copy on every send, which would cost a search per message. `run_send` sets the flag only when `counts.skipped > 0` and the current place equals the skip count.

The IMAP side can search by Message-ID first. If that search fails, because the folder is missing or the connection dropped, it decides nothing, and the APPEND goes ahead. The local side has to check whether the mailbox ends with that exact entry, which relies on entries being written whole and synced. A test should deliver two items, then resume a three-item send at offset 1, and check that each Message-ID arrives exactly once for both IMAP and Thunderbird local folders.